The folder scan's statistics report only wall-clock time, split into cache load, walk and read. After a restart we cannot tell whether a slow unchanged enumeration is spent computing or waiting on the disk, and the benchmark cannot separate the scan's own processor cost from the rest of the process. I want each scan to report the processor time it used, counting both the scanning thread and any parallel metadata readers, without counting any work twice. The benchmark's restart line should print this next to the scan's wall time and say what the remaining time goes to.

Right now `Scan::run` takes a steady_clock timestamp at the start and another when it finishes, and `stats.milliseconds` is the difference. The metadata readers run in `readMissing`-style code: a `work` lambda pulls indices from an atomic counter and calls `readFileMetadata` for each missing file. It runs either inline on the scanning thread, when `metadataThreads` clamps to 1 or fewer than 16 files are missing, or on a pool of up to 16 `std::thread`s that are joined before the results are stored in the cache. None of this records processor time. The benchmark does report a CPU figure for the whole restart, but that covers the entire process, so it cannot show how much of it is the scan.

I'll measure with `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID` through a small helper that returns milliseconds as a double. `CLOCK_PROCESS_CPUTIME_ID` looks simpler, but it would also count whatever other threads the process runs during the scan, which is exactly the mixing I want to avoid. With thread clocks I take one reading at the top of `run` and one just before `milliseconds` is computed. Each reader measures its own thread's clock around its loop and adds the result to a shared total. That total is a `std::atomic<std::int64_t>` in microseconds, not a double, because `+=` on an atomic double is not something I can rely on. Converting to an integer loses at most a microsecond per thread, which doesn't matter at this scale.

The inline case is the trap. There `work` runs on the scanning thread, whose clock already covers it, so adding its total would count that time twice. After an inline call I reset the total to zero and keep the comment saying why. In the pool case the scanning thread mostly sleeps in `join`, so the readers' time is genuinely extra. I store the result in a member, `readerCPU_`, and add it to the scanning thread's delta when `run` finishes. If nothing is missing the function returns early and the member keeps its initial zero. The member is assigned rather than accumulated, which is correct only if reading happens once per run, as it probably does; I'll confirm that.

`FolderSnapshot`'s stats gain a `cpuMilliseconds` field, commented as processor time of the scanning thread and its readers. The benchmark's restart line then prints it beside the scan's wall time. It also notes that the time outside the scan is the photo source's records and resource lists, so the reader knows where the remainder goes.

A test should check that `cpuMilliseconds` is positive after a scan that reads files. With `metadataThreads` at 1, it should not noticeably exceed `milliseconds`, which would be the sign of double counting. With several threads and at least 16 new files, it should still come out positive and include the readers' share. An unchanged rescan should report processor time with no reader contribution.